The command-line tool processes the files of a folder job one at a time, so large folders take far longer than they need to on a machine with several cores. I want `--jobs N` (short `-j N`) to work on several files at once. The reports on standard output, the bytes written and the exit status should be the same as with one job. A file that cannot be written must be reported on standard error under its own source path, while the other files still finish and the exit status is 1. A first Ctrl-C or SIGTERM should finish every file already in work, start no new one, and report how many files were done.

The stop tests start the CLI in the background with only `--quiet`, the input folder and the output folder, then wait until the output folder appears. `FirstSignalStopsAfterTheFileInWork` sends SIGINT and then SIGTERM in a loop. Each time it expects exit status 130, a report line for `a.pdf`, a final line of "Stopped after 1 of 3 files.", only `a.pdf` in the output folder, and an empty temporary folder. All of that assumes exactly one file is in work when the signal arrives. Once the CLI runs several files at once, the assumption no longer holds. Worse, if the default job count follows the core count, an unqualified `Start()` would behave differently from machine to machine.

So `Start` needs an explicit job count that it passes as `--jobs`. That keeps every stop test deterministic no matter how many cores the machine has. I could have kept one signal loop and run it for each job count. Pairing the signal with the job count in a small table is cheaper and still covers both signals: SIGINT with one job stops after `a.pdf`, and SIGTERM with two jobs stops after `a.pdf` and `b.pdf`. The expected last line is then built from the number of files done. I check the number of output lines (reports plus one) and that output starts with "a.pdf ". The files in the output folder get sorted before the comparison, because the directory listing order is not something I want to depend on. The stderr hint "stopping after the file in work" stays as it is. `SecondSignalStopsAtOnceAndCleansUp` moves to two jobs, so the cleanup path is exercised with more than one working file to abandon.

Failure reporting is the other gap. The old `FileInWork` helper named the failing file by asking the engine for its current index. With parallel work there is no single current index, so each failure has to carry its own source path. I want a test that pins this down. It uses three 9-byte "not a PDF" inputs and makes `out/b.pdf` a directory so that writing it fails. It expects exit status 1 and reports for `a.pdf` and `c.pdf`, each "9==>9 bytes [0.00%]", followed by "Completed.". Standard error must be exactly one line, starting with "uzeredidiz-cli: " and the full path of `in/b.pdf`. I run it with `-j 1` and `-j 2` and expect the same standard output from both. That means reports must come out in batch order, not in the order the files finish, and the test checks this implicitly. The test needs the libraries built, like its neighbours, and skips otherwise.

Outside this file, the engine's completion step should probably stop deciding on its own between "stopped" and "completed" from `m_currentIndex`. The parallel driver has to own that decision. The program name also moves to a shared constant, so the error prefix stays "uzeredidiz-cli".

For byte equality across job counts, each save writes a date, so the clock has to be pinned. `SOURCE_DATE_EPOCH` is the conventional way to do that. `RunCli` gains an environment prefix, and a corpus test compares `-j 1` with `-j 2` output byte for byte.

I need `<algorithm>` for `std::sort`, `std::count` and `std::min`. The `std::min` guards the suffix comparison when the output turns out shorter than the expected last line, so a failure shows a readable diff rather than an out-of-range substring.